A copy or move into a destination folder can leave damage behind. Today each file is written straight under its real name, and on failure the entry's destination files are removed. So a failure, a cancel or a kill mid-copy can leave a cut file under a real name, or take away the files it was meant to replace. Nothing survives a killed run to clean up afterwards. I want a recording or file to appear at the destination only once every one of its files is whole, and an old copy there to stay intact until then. Leftovers from a killed run should be cleared the next time that folder is used. When an information file counts no parts, the user should be told which parts were taken instead, even though nothing failed.

Right now `FileOperation::run` writes each destination file under its final name. It keeps an Entry's `created` list and calls `remove_destinations` when something goes wrong. Whatever existed before was already overwritten by then, so removing the destination files loses the old data too. A kill leaves a truncated file under a real name, and nothing ever removes it. The header's comment promises checked writes and final sizes and removal on failure, which matches this weakness.

I want to copy each file under a temporary name in the destination folder. Only when all of an entry's files are whole do I rename them over the old ones, with a recording's information file last. That way the info file never points at parts that are not yet in place. A rename within one folder is the natural all-or-nothing step. Writing to a separate scratch folder elsewhere could cross filesystems, and the final rename would then no longer be atomic.

I'll keep a pointer to a `common::StagingArea` for the destination folder in `area_`. Opening it should clear temporaries that a killed run left. A new `put_in_place` does the renames. Undo has to handle three things: old files set aside come back, placed ones go, and staged ones are discarded. There is also a case where the old entry had extra parts the new one doesn't replace.

`copy_file` needs to report the copied size through an out parameter, and `new_file_mode_` records the mode new files get after the umask. A note list records when an info file counts no parts, and which parts were used instead. A move still deletes sources only after everything is copied whole.

The test that checked the destination contents mid-copy no longer holds, because nothing shows under a real name until the end. Tests should pin down three things: an interrupted copy leaves the old files untouched, no temporaries remain after a failure, and stale temporaries vanish on the next run.